Several sources, including the message box test, no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists pack several entries per line with hand-padded alignment that the formatter would not produce. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should be brought into the formatter's canonical layout. Nothing about behaviour should change: every test must assert exactly what it asserts today, and the library code must do exactly what it does now.

The message box test runs a table of cases, pairing a button type with a simulated answer and the expected return id, once for each of `fromLayout` true and false. Today the table packs two cases per row with column padding. Two of its `EXPECT_EQ` lines also run past the column limit: the check on the `msgtext` child's window text, and the final comparison of `SMessageBox(...)` against `one.result`. The `msgtitle` check beside them is slightly shorter and probably already fits. The same overlong-line problem shows up in the message box dialog, the menu filler, the host window and the host tests. The cause is formatting drift, not logic, so the fix is to let the formatter decide the layout rather than wrap lines by hand.

For the case table I prefer one entry per line to re-padding the two-column layout. It follows the formatter's output, it makes the table easy to scan, and adding a case later touches a single line. Overlong calls in the message box test break after an argument, with continuation lines aligned under the opening parenthesis. In the host test's expected-message vector, the entries stay packed; only the extra alignment spaces go, which is what the formatter emits there. I have to be careful not to reorder the cases or alter any literal, id or expected result. In particular, the `MB_OK`-with-close-expects-`IDOK` case and the `MB_OKCANCEL`-with-escape-expects-`IDCANCEL` case must stay as they are.

No test needs to change in substance. The existing message box test already pins down the behaviour that matters, and it should keep passing unchanged for both the layout-resource and plain paths. The real check is that the formatter, run again over these files, makes no further changes, and that a build with the tests run shows the same results as before.